Quake 3 levels come in with polygon faces triangulated as a fan from each face's first vertex. That is wrong for the non-convex faces the level compiler produces. An L-shaped face fanned from the end of an arm covers its notch and leaves part of the other arm open. The importer should use the triangles the level itself stores for each face, and fall back to the fan only when those are missing or don't fit the face. Separately, texture coordinates that are NaN or infinite should read as 0, so that the native file saved from the imported level reads back.

The test helper that builds levels for these tests writes zeros for each face's mesh-vertex first and count, and writes nothing into lump 11. The existing test name, OneObjectPerTextureWithItsPolygonFacesFanned, describes the current behaviour: a type-1 polygon face is fanned from its first vertex. For a convex face that is harmless. A compiler's faces need not be convex, though, and each face carries a range into the mesh-vertex table that triangulates it correctly. The importer probably never reads that table, so I expect to add reading of lump 11 and of the face's mesh fields.

The fix I want is to prefer the mesh-vertex triangles and keep the fan only as a fallback. Repairing the fan myself, for example by choosing a better apex or ear-clipping, would duplicate work the compiler has already done, and it could still disagree with how the level renders. Each mesh-vertex entry is an offset from the face's first vertex, so every offset has to be checked against the face's own vertex count, not against the whole vertex table.

The fallback conditions need to be exact. I fall back to the fan when the count is zero or less than three, when the first is negative, or when the range runs past the end of the table. I also fall back when any offset used is negative or is at or beyond the face's vertex count, which covers a range that reaches into another face's entries. A count that is not a whole number of triangles should not reject the face: the leftover offset is ignored and the whole triangles are used. Corners should follow the same winding the fan already uses, meaning for each triple the order is first, third, second. Each corner should keep its own vertex's texture coordinates, with v negated as elsewhere.

To make this testable, the helper needs a list of mesh vertices written into lump 11, and faces need mesh-first and mesh-count fields written where the zeros are now. I'll build an L-shaped hexagon whose first vertex sits at the end of an arm. Two vertices of another face come first, so offsets really are relative to the face. The table holds two stray offsets, the correct triangulation from v1, one spare offset, and then the fan's own triangles. A second helper should collect the positions of an object's triangles in creation order; surfaces are prepended, so the list has to be reversed. One table of cases then covers the valid range, a range that includes the other face's entries, a trailing partial triangle, zero and two entries, the fan's own triangles, a range past the table, a negative first, and an offset that is past the face or negative. Every case should yield four triangles and twelve vertices, and I'll check the corner on v1 for u 0.5 and v -0.5.

Non-finite texture coordinates are a separate gap with the same consequence. Positions that are not finite already refuse the level, but NaN or infinite u and v would pass into the scene, and the saved native file would then fail to read. They should read as 0. The test sets NaN and infinities on three vertices of the three-texture level, checks the first triangle's corners in (f, f+2, f+1) order, and uses the shared non_finite_number check from the new support header to confirm that nothing non-finite is left. Other importers are getting the same treatment, so that check is common.

Nothing in the face-skipping or cut-short tests should change, since the new fields default to zero.